The image writers (PNG, BMP, JPEG, and the ones that choose a format by extension or type code) return nothing, so callers cannot tell whether a file was actually written. The writers should report their result through errno: 0 when the whole file was written and closed, otherwise the reason (EIO if the C library gave none). A partial file should be removed only when it is a regular file, never a device or pipe.

Today each exported writer returns void. BMP and JPEG close the file, check fclose, and call remove on failure. PNG hands the path to png_image_write_to_file, which removes whatever it failed on, even a device. qovcimglib4_writeimage and qovcimglib4_writeimage_select call those void writers, so no error can travel back. I cannot change the public signatures, so errno carries the result. Each format gets an internal writer (_intl_write_png, _intl_write_bmp, _intl_write_jpeg) that returns success or failure. The dispatch code calls these directly and reports once through _intl_report_write. _intl_wfile_finish, which takes a FILE *, is why this header now needs stdio.h. PNG opens the file itself and uses png_image_write_to_stdio.

Each writer checks the fflush result, and a shared _intl_wfile_finish does the fclose and removal only of regular files, keeping errno intact. The printf diagnostics may clobber errno, so I save it first and restore it after. NULL paths and empty PNG images give EINVAL before the file is touched. An empty BMP image leaves a truncated file. A failed 1 x 1 fallback allocation gives ENOMEM. Tests should check that errno is 0 after a good write and non-zero for an unopenable path. They should also check that a failed write to a device leaves the device in place.